Font lookup for labels works only through fontconfig, so a Windows build cannot find a font that covers both Latin and Japanese titles. Labels on Windows should still get such a font, picked from the Japanese system fonts, whatever name is asked for.

Today FontResolver::resolve is a single static call that goes through fontconfig, caches per name, and returns an empty path when fontconfig finds nothing. Fontconfig is not normally present on Windows, and the app is gaining a Windows build: serial links through the communications calls, finer timer wakeups, DPI hints. So font resolution needs its own Windows path. Scattering #ifdefs through one source would tangle two unrelated searches. Instead I keep resolve and its per-name cache shared, and move the uncached search into a private lookUp. That search is implemented once in FontResolverPosix.cpp and once in FontResolverWindows.cpp, and the build picks one per platform.

The Windows side has no fontconfig to interpret weights from names, so it must pick a bold face from a short list of Japanese system fonts itself. I therefore expose isBoldName for names like "HiraKakuProN-W6" or "Arial-Bold". Both platforms can probably use it, and it can be tested in isolation. Tests should pin that W6 and -Bold count as bold and plain names do not. They should also check that an unknown name still yields a Latin-plus-Japanese face, and that an empty path comes back only when nothing is found. The build files need updating to choose the right source.